The Windows shell-integration test still calls the pin pass with flat string lists: ids as alternating shortcut/app-id entries, and pin records as "shortcut|flags|target" lines. The pin pass is moving to structured inputs, so this test must pass the same shortcut, id and record in that form to keep building and checking real shortcuts.

Right now `RunPinPass` takes a flat vector of strings for the app ids, read two at a time in `ApplyShortcutAppIds`. It takes a vector of raw lines for the records, and each one is parsed with `ParsePinRecord` inside the pass. Lines that fail to parse or have no flags are skipped there. The signature now takes `ShortcutAppId` pairs and `PinRecord` values. The engine parses records once at load time, so the pass no longer re-parses text. That means this Windows test's call site must change: `{shortcut, "Brelmont.QuorvaneTest"}` becomes one brace-initialised id pair, and the record becomes `{shortcut, "7X", program}` rather than a joined string.

I keep the same flags "7X" and the kUnpin pass, so the test still checks what it did before. The shortcut gets its id first, then unpins on both surfaces. Afterwards the loaded `ShellLink` should still carry the id. Nothing else in this test needs changing. The results' `record` text now comes from `Line()`, but this test doesn't inspect it.